Loading a large product into the SQLite store is slow. Each value costs a look-up, a write of the current value and a separate single-row write to the value log, all through a connection that also pays for a mutex it never needs. A first posting, where nearly every key is new, and a repeat posting, where nearly every key is stored, both pay the full price. I want ingest to be noticeably faster for both cases, with exactly the same outcomes as today: the same current values, log rows, actions and totals, and the same rollback behaviour.

Today `apply` runs the same sequence for every row. It binds the key into `find_obs_` or `find_fc_`, selects the stored value, and asks `decide` for an action. Unless the action is Keep, it runs an `INSERT ... ON CONFLICT ... DO UPDATE` upsert built from `kSetCurrent`. After that, `add` binds eighteen parameters into `log_` and runs a one-row insert into `value_log`. So each value takes two or three statement executions. In a first posting, the look-up finds nothing almost every time. In a repeat, the upsert's insert path conflicts almost every time. Either way, some of that work is wasted.

My plan is to split each table's statements into three: a find, an `INSERT OR IGNORE`, and a plain `UPDATE` keyed on the row. A small counter per table, clamped to plus or minus `kLately`, records whether recent keys turned out stored or new. When the counter is zero or below, the insert runs first. If `sqlite3_changes` reports one row, the key was new and the action is Insert, with no look-up at all. Otherwise I fall back to the find and `decide` as before, and then either insert or update as they say. `decide` still sees the real stored state in both orders. One thing I must check is that `decide` returns Insert for an absent key under every `Policy`, because the insert-first shortcut assumes it does. I prefer this to keeping the upsert, because an upsert still needs the preceding look-up for the rules. I also prefer it to always inserting first, because that would double the work on repeat postings.

For the update, the six set values take parameters one to six, and the key is bound from 11 on. That way I can reuse `bind_key` with a `first` offset and shift the numbers in the shared `kKeyObserved`/`kKeyForecast` text, instead of writing the key clauses twice. Parameters 7 to 10 stay unused, and SQLite allows that gap.

For the log, I will hold rows in a fixed vector of `kLogBatch` and write each full batch with one multi-row insert. Anything left over goes through a one-row statement at `commit`. The held row must not point at memory the caller reuses, so I copy `station` and `comment` into owned strings. I need to confirm that the row's other text fields stay valid until the batch is written. `begin` and `rollback` reset the held count, so a rolled-back product leaves nothing behind. `commit` flushes before it writes the totals. The batch statement binds 64 × 18 parameters, so I need to check the SQLite build's variable limit. The connection is used by one thread at a time, so `SQLITE_OPEN_NOMUTEX` is safe to use.

The `observed_series` index on `(station, pe, obs_time)` is maintained on every insert into `observed`. It comes out of both schema files. I still need to check that no query depends on it.

Tests should run first and repeat postings of the same product and compare current values, log rows and totals against the previous behaviour. They should cover a mixed product that flips the counter, Overwrite and Keep under each policy, and forecast keys with a basis time. For the log, they should check products of zero, 63, 64, 65 and 128 values, confirming `seq` order and that every column is intact across batch boundaries. Finally, a rollback in the middle of a batch should leave no log rows.